The `createEditor` hook on list windows hands back a bare pointer to a newly allocated editor. Ownership is left implicit. Callers have to delete the editor by hand on every failure path, as the journal-voucher copy code does with try/catch. The hook should return an owning pointer so early returns and exceptions cannot leak the editor.

Right now `ListWindow::createEditor` returns a raw `RecordEditor*`, and overrides such as `TfrmUsers` and `TfrmJVs` return `new ...`. Nothing in the type says who owns the result. The editor frees itself once it is shown and closed, but before that point any failure leaks it unless the caller cleans up. `TfrmJVs::mnuCopyClick` shows the cost: it wraps `openRecord` in try/catch with two `delete` calls. I'll change the virtual to return `std::unique_ptr<RecordEditor>`. Overrides will use `make_unique`, and the caller will `release()` only after a successful open, right before `show()`, since the window then owns itself. That lets the copy path drop its try/catch and just return on failure.

The base default moves out of line, probably because `RecordEditor` is incomplete in the header. Users of the header, including this test file, now need to include `RecordEditor.h`. In the test fixture, `editorFactory` still yields a raw pointer, so I'll wrap it, and a null result has to stay null. Tests should pin down that a failed or throwing open destroys the editor and that a null editor is still handled.